Reading large JUnit-style XML reports is slower than it should be, and the cost grows with documents that have many test cases or text full of character references. Much of the time goes to repeated work: checking UTF-8 again and again, scanning the same text over and over, and copying test cases into place. I want deserialization to be noticeably faster on big reports. The parsed result must not change, and neither must any error: an invalid byte, a bad number or a broken reference must still report the same kind and the same element path.

Right now the deserializer checks UTF-8 on every piece of character data in `append_character_data` and on every attribute that goes through `parse_xml_string`. The number, duration and timestamp parsers each check it again before parsing. On a valid report, which is almost every report, that is many short scans over bytes that one pass could cover. Text events also go through `unescape` into the `unescaped_` buffer. But the reader already splits text at every '&' and hands references out as separate events, so a text event never contains a '&' and the unescape adds nothing except a call and maybe a copy.

My plan is to check the whole input once, in the constructor, and keep the answer as a flag. When the flag is true, the per-value checks are skipped, both in `append_character_data` and through a new defaulted `known_utf8` argument on `parse_xml_string`. When the document fails the check, I keep every per-value check as it is. That matters because an error has to name the attribute or element that holds the bad bytes, and a single document-level failure can't do that. I prefer this to dropping the checks entirely. Bad documents pay a little more, since they get the whole-document scan plus the old checks. Good documents pay for exactly one scan.

For the numeric parsers I move the UTF-8 check to after a failed parse. Every value they accept is ASCII or contains U+2212, and both are valid UTF-8, so a successful parse means the bytes were valid. On failure I check UTF-8 before building the integer, duration or timestamp error, so invalid bytes still produce `InvalidUtf8` and not a parse error, the same as before.

Text and CDATA both go to the default branch of the switch and are appended as they are, and the `unescaped_` member goes away. `Reference` events are still resolved with `resolve_xml_entity`, so a bad entity reports the same error as before. In the reader, a paragraph full of references turns into many short text events, and each one currently runs `memchr` for '<' up to the next '<'. I'll cache the position of the next '<'. Since the byte at `pos_` is never '<' inside `read_text`, a cached value at or before `pos_` can mean "unknown". The new member needs an initial value that counts as unknown; I still need to look at the header to confirm that. `read_reference` becomes a single byte loop that stops at ';', '&' or '<', in place of a find followed by a second scan of the payload. References are only a few bytes long, so the loop is cheap.

Test cases are large records, and building each one locally and then moving it into `suite.test_cases` costs a move per case. I'll emplace a default case in the suite and fill it where it sits. The index passed in is still the size of the vector before the case is added, so paths don't change. On error, a half-filled case is left in the vector, but the suite is probably thrown away when the error propagates; I'll confirm that. While the body is being read, the name is moved into the path and restored at the end tag, as it is now.

Tests should cover the following. Invalid UTF-8 in an attribute or in text deep in a report still gives `InvalidUtf8` at the right path. Invalid bytes in a `time` or `tests` attribute give `InvalidUtf8`, not a parse error. Text that mixes many references with plain runs comes back intact. A reference hitting '&' or '<' before ';', or one with no ';' at all, is still rejected. Test case indices in error paths match their positions in the suite.